Picture decoding promises that outside bytes only reach the BMP, PNG, JPEG, GIF and TGA code. That promise does not hold. Recognising a file's type still asks every codec FreeImage has whether it can read the bytes, and some of those checks, the camera-raw one above all, parse the whole file and can be driven to corrupt memory. There are two more gaps. A progressive JPEG can carry Exif or other metadata segments between its scans, and the codec still parses them. TGA files also reach the codec exactly as they arrive. Outside bytes should only ever meet the five formats we decode, and in the plainest form the codec can take.

Today `Examine` finds the format with `FreeImage_GetFileTypeFromHandle`, handing it up to 1 << 20 bytes. It then checks the answer against `IsDecodedFormat`. That filter only runs after the fact. FreeImage's general recognition walks every registered plugin's validate check, so codecs we never mean to use have already read the bytes by the time we refuse. The raw plugin is the worst case, because its check does a full parse. The allow-list has to act before recognition, not after it.

My plan is to keep the five formats as a fixed array: BMP, JPEG, PNG, TARGA, GIF, in the order FreeImage tries them. For each one I call `FreeImage_ValidateFromHandle` with a fresh `MemoryReader` over the bytes, and the first format that says yes wins. The fresh reader per attempt matters, because a validate check may move the read position and the next check must start from offset zero. Keeping FreeImage's order makes results match what recognition gave before for files that passed. Where a TGA's loose check would also accept something, the stricter formats ahead of it still get the first say. The refusal message stays the same, and `Examine` now compares against `FIF_UNKNOWN`. I could have registered only five plugins or disabled the others with `FreeImage_SetPluginEnabled`. That would touch global library state, though, and the header promises decoding may run on several threads at once. Calling validate directly is local and needs no shared state.

For JPEG, `LoadFreeImageBitmapFromMemory` currently feeds the cleaned header followed by the raw tail from `scan_offset`. A progressive file's later scans can be preceded by APP segments, and the codec parses those like header markers. Presumably the jpeg_segments side gains a `StripMetadataAfterScan` that fills a vector only when something was left out. So I use the rewritten tail when it returns true, and the original tail otherwise, which avoids copying plain files. The plan's header is still used either way. I also stop conditioning on `plan.jpeg.header` being non-empty and branch on `format == FIF_JPEG`. That probably relies on `PlanDecode` always filling a header for JPEG, which I should confirm.

For TGA, the codec gets a rewritten file from a new `PlainTga` in `platform/tga_plain.h`. Per the header doc, that means uncompressed and without its footer. If the rewrite fails, I refuse with the reason it gives and return nullptr before the codec is called. `rewritten` lives in the function scope so the `MemoryReader` still points at live memory through `FreeImage_LoadFromHandle`.

Edge cases to keep in mind on the JPEG side: markers with no length after the scan must be passed over the way the decoder does. Bytes after EOI are left alone. A metadata segment that runs past the end means the tail is cut there. Marker-looking bytes inside a table must not be mistaken for segments. The segment tests cover these cases.

For tests, I register a watch codec with FreeImage whose validate only counts calls and always says no. Decoding a picture must leave that count at zero, which proves that only our five checks run. A progressive JPEG with the Exif count bomb inserted before its second SOS must decode to the same pixels and sides as the plain file, 40 by 24 and not turned. TGA inputs, both RLE and with a footer, should decode as before.